The dependency scanner runs objdump again every time it is asked for a program's NEEDED libraries, even when it already asked about that program. That spawns extra processes. Each program should be inspected by objdump at most once per scanner, matching how whereis lookups already behave.

Today DepScanner::needed_names bumps processes_ and spawns objdump -p on every call. If objdump did not run it returns nullopt, and otherwise it returns needed_from_objdump of the output. The class already keeps per-name maps, where_ and real_, so repeated whereis and real-path lookups cost nothing after the first. NEEDED names have no such map, so scanning the same program twice pays for a second process. I'll add a needed_ map keyed by the program path, next to where_ and real_, and consult it before spawning. That follows the pattern the class already uses and keeps callers unchanged.

The open question is whether to cache a failed run. I'll store the nullopt as well, so a program objdump could not handle is also tried only once. Failures look the same each time anyway. The header comment should say objdump runs once per program. A test should call needed_names twice for one program and check that processes() goes up by exactly one and both results match, including the failure case.